When a folder can't be read or some entries can't be sized, the summary table gives no sign of it. Those rows show blank or too-small figures with no explanation. Each affected row, and the grand total, should carry a visible mark and a hover note explaining the shortfall. The note must stay out of the cell text.

CellGrid keeps per-row state in parallel vectors: cells_, rowData_ and rowHeight_. SetRows resizes each of them when the row count changes. There is no place to keep an explanation tied to a row without stuffing it into a cell, and a cell would pollute sorting and the reported text. I will add a rowNote_ vector beside rowData_ and resize it in SetRows, so a note stays in step with its row. RowNote returns an empty string when the row is out of range, and SetRowNote ignores such rows. SetRowNote calls NotifyLayout, because the view widens the first column when any note exists. HasRowNotes answers that question by scanning for any non-empty note.

The model then returns the tooltip and decoration for column 0. The summary filler sets or clears a note on every row it writes, including the cleared row 1. A test should check that an unreadable folder's row has empty figures, a tooltip and a mark, and that plain rows have neither.